`programcli ports` lists only COM1 to COM16. On Windows, USB serial adapters often get higher numbers such as COM21 or COM40, so the port a radio is actually on never appears. The list should keep COM1 to COM16 and add every higher port the system reports, each once and in order.

Today the ports verb walks `kFirstPort` to `kLastPort` and nothing else. `DefaultDevicePath` holds a fixed Linux table: ttyUSB for 1–4, ttyACM for 5–8, ttyS for 9–16, and an empty string above that. I want the list built in one testable place, so I'm adding `PortsToList`. It takes the names the system reports, always starts with the sixteen, and appends only names that `ParsePortName` accepts and that lie above `kLastPort`. They are sorted, and `unique_copy` drops duplicates. Low names the system lists are already covered, and junk like "LPT1", "COM0", "COMx" or "" is skipped. Taking the names as a parameter, rather than querying the OS inside, keeps it pure for tests.

The per-platform device naming probably belongs next to the system query, so `DefaultDevicePath` delegates to `SystemPortDevice`. The existing test still expects the Linux mapping and "" for 17, so that behaviour must hold where the test runs. `ResolvePortArgument` also needs a look: a "\\.\COM12" argument contains no '/', so it isn't taken as a path, and `ParsePortName` has to accept it (the new test expects it to) or it resolves to "". Checking the name first before any path test keeps [Ports] entries reachable for it. The test should cover an empty list, names of 16 or below, duplicates, out-of-order input, the "\\.\" and lowercase forms, and names that aren't ports.